The Decimal tests trip compiler warnings because a gtest assertion sits as the unbraced body of an if. In a warning-strict build this noise can hide real problems or fail the build. The tests should compile cleanly without changing what they check.

Two tests guard an assertion with a single-statement if. One is in TextsReadIntoTheirCanonicalForm, where `if (ok && c.canonical) EXPECT_EQ(out, c.canonical);` appears. The other is in ADoubleGivesTheShortestDecimalThatReadsBackAsIt, where `if (texts[i]) EXPECT_EQ(d, texts[i]);` appears. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. Some compilers therefore warn about an ambiguous dangling else when it is the unbraced body of another if. I could restructure the checks, for example folding the condition into the expectation, but that changes how failures are reported. Putting braces around each body is the smallest change that removes the ambiguity and keeps the logic the same.

The conditions stay exactly as they are. The assertion still runs only when parsing succeeded with a canonical form expected, or when an expected text exists. The remaining checks, such as the round-trip through DecimalToDouble, are unaffected. Other similar spots probably still need a look. No new test is needed. The existing tests simply have to build without warnings and pass as before.